Files whose lines end in LF CR (some converters leave that order) load with an extra empty line after every line. The shared text scanner takes LF, CR LF and a lone CR as one line end each, but an LF followed by a CR counts as two. Position-counted data then shifts, and error boxes name the wrong line. Every common line end should count as exactly one line end. Two in a row should give one empty line between them. This must hold through the runtime's text mode, through the scanner's own translation, and when a read block splits a line end.

Today `TakeLineEnd` returns true at once for an LF and never looks further. For a CR it peeks, and it takes a following LF along with it. So CR LF, a lone LF and a lone CR are each one line end, but an LF followed by a CR is two. In a file saved with LF CR, the CR that belongs to the first line end is read as a second one, which puts an empty line after every real line. The script loader's `readLine` has the same asymmetry, because it only swallows a partner character after a CR. For its texture lines after "X", which are counted by position, that asymmetry shifts everything.

The fix in the scanner is to make the rule symmetric. A line end is one LF or one CR, and the opposite character is taken along when it follows directly. With that rule, LF CR becomes one line end like CR LF. Two of the same character stay two line ends with an empty line between them. So LF CR LF and CR LF CR each become a line end followed by an empty line. I prefer this over adding LF CR as a special case because one rule covers both orders and keeps doubled endings predictable. `readLine` gets the same rule so that both readers agree.

The subtle cases come from text mode. When the runtime reads in text mode, CR LF is already LF before the scanner sees it. Raw CR CR LF therefore arrives as CR LF, which is one line end and no empty line. Raw CR LF CR arrives as LF CR, which is also one line end. Those are the bytes of a CR LF followed by a lone CR, two kinds of ending that no real file mixes. The scanner's own translation has to produce the same lines as the runtime, so the test must run both paths and expect identical results. A line end can also be split across a read block, with the LF at the end of one block and the CR at the start of the next. The peek has to see across that boundary, so I want small block sizes, 2 and 3, as well as 0, which is probably the default reading.

In this test file I add a helper that writes the bytes to a file in the test directory and scans it two ways. The first way is a loop of `ScanRestOfLine` until `PeekChar` reports `TEXT_END`. The second is a character loop that calls `NextChar` and asks `TakeLineEnd` where each line ends. If the two ways disagree, the helper appends a marker line so that the comparison fails visibly. The scanner is allocated with `std::make_unique`, probably because the struct is large, so the file needs `<memory>`. Failing to open the file for writing returns a descriptive line instead of crashing.

The table pins down each kind of ending on its own, including CR CR LF. It also covers a last line without its end after LF CR, the doubled forms LF LF, CR CR, CR LF CR LF and LF CR LF CR, and the mixed forms LF CR LF, LF CR CR and LF CR CR LF, each of which should yield one empty line. CR LF followed by a lone CR should give a single line end, and empty lines at the very start should be counted. Each case runs under `TextReadByRuntime` true and false and each block size, with a `SCOPED_TRACE` naming the combination.

Beyond this file, the script format tests should check that every ending kind loads the textures in place and reports the short line at the right number. The DXF tests probably deserve a look too, since slipped code/value pairs show up first there.